Importing a very large competitor workbook or CSV can hold an unreasonable amount of memory before it is finally turned away. The text store is capped by how many texts it holds, not by how many bytes they take. Oversized files should be refused promptly with the "too big" failure, keeping the import's memory bounded.

Today `AjouterTexte` throws `TropGrand` only once `textes` reaches `kTextesMax`, which is 4'000'000. Each kept text can be up to `kTexteMax` (256) bytes, cut back to a UTF-8 character boundary, and every entry also pays for its `std::string` object. A count limit alone therefore lets the pool grow to a size well beyond what any real competitor list needs. I will keep a running `octets` total of the kept length plus `sizeof(std::string)` per text and throw `TropGrand` as soon as it passes a fixed budget of 128 MiB. The check runs before `emplace_back`, so the failing text is never stored. This is an estimate, since heap overhead for longer strings is not counted exactly, but it bounds growth. Empty texts still count their object size. I am also lowering the count cap to 2'000'000 so it matches `kCellulesMax`.

The CSV splitter has the same weakness. It only counts non-empty cells toward its limit, so it should count every field it keeps, empty ones included. A test should feed a CSV with more rows than the spreadsheet limit. It should check that opening returns null and reports `Q12Echec::TropGrand` rather than loading the file.